The memo editor keeps its overlaid scroll bars, size grip and Tab/character handling in step with the native memo by routing the inner memo's messages through the container, with a per-editor "wanted keys" hook and a shared table of scrolling messages. This is spread across several places and hard to follow. The memo should own this behaviour itself, without any visible change to scrolling, painting or Tab handling.

Today TvxCustomMemo::DispatchInnerMessage lists the native memo's key, character, button-release, selecting-drag (InnerSelectingMove), line-scroll, caret and size messages. It then hands the rest to vxDispatchScrollingInnerMessage, the shared table for inner controls with their own bars. Dialog codes come from InnerDialogCodes, which asks the virtual InnerWantedKeys. The container interprets messages that belong to the inner memo, and the shared template and the wanted-keys virtual exist mostly for this path. I would rather let TvxCustomInnerMemo::Dispatch handle them directly. SyncAfter resyncs the bars after WM_WINDOWPOSCHANGED, scrolls, wheel, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP, EM_LINESCROLL, EM_SCROLLCARET, WM_SHOWWINDOW and WM_SIZE. WMMouseMove syncs only while the memo holds the capture. WMNCPaint paints just the size grip when both container bars are shown, and falls back to TMemo when there is no container or no native scroll-bar info.

WMGetDlgCode always adds DLGC_WANTCHARS. It adds DLGC_WANTTAB only in in-place mode or with WantTabs, and never while Ctrl is down. With InnerWantedKeys gone, InnerDialogCodes becomes plain characters plus Tab-unless-Ctrl. The text edit's override also goes, and its inner edit gets its own WMGetDlgCode. Whether the shell view still needs the removed template needs a look. InnerMovedScrollBars now checks !IsDestroying(). Tests should pin down Tab inserting text versus moving focus, Ctrl+Tab leaving the control, the bars following wheel, typing and drag-selection, and the grip being painted.